Every Azure blob and container call site repeats the same three-line check: if the outcome failed, copy its error into the result, and sometimes return. The put-blob paths repeat it three times. We want one shared way to record a failed outcome, so the call sites stay short and behave the same way.

In the put-blob code, the single upload, each block upload and the final put_block_list all test outcome.success(). On failure they call result.take_error(outcome.error()). Inside the block loop the failure also returns early. The same block appears in get, head and delete blob and in the container calls. I am adding a small template on az_result, take_outcome, that takes the error when the outcome failed and returns whether it succeeded. A template fits because the outcome types differ per call. The bool return covers the two uses: sites that stop on failure write if (!result.take_outcome(outcome)) return, and tail calls simply discard the value.

Behaviour must stay exactly the same. The source-failure check still runs before the outcome check. A successful outcome must leave the result untouched. A test should fail a block upload partway through. It should then check that the reported error is the service's, and that put_block_list is not sent.